When the story screen reaches a page and waits for a click, the backgrounds, event pictures and character sprites that the next few pages will show are not loaded yet. Each one is loaded only when its command runs, which can cause a visible stall on a page turn. I want the screen to load those pictures ahead of time while the reader is on a page, without running any of the script or moving its position.

The interpreter can only move a context forward by running records. RunScenario and ExecuteRecord change position and send messages, so they cannot be used for a preview. I plan a read-only scan. It goes down to the innermost nested context so a scene replay is looked into instead of the main story. It copies that context's position and reads records from its Image() with ReadRecord, stopping on a zero size. kRecordEndOfMessage counts down the page budget. The CG and CG_BG commands, shown or preloaded, give their first word as the picture name, and that word may also be a colour name. The character and face commands are turned into a CharWordRecord through MakeCharWordRecord, the same way the story screen gets them, with the animated flag set for OP_CHAR_ANI. I do not try to follow jumps. Once a goto, text goto, jump, map or END is read, the path after it is unknown, so the scan returns what it has at that point. A cap of kLookAheadRecords records keeps a page with no message end from scanning too far.

The screen side calls this from WaitClick and hands each result to the background or character manager to prefetch. The header needs the struct and includes vector and the AdvMessage header. The test should check the following:
- the order of the pictures and the page limit, with zero pages returning nothing;
- that no messages are sent and the position stays unchanged;
- that the scan stops at a goto;
- the results after JumpToLabel;
- that a nested replay is looked into.